The in-place defrag pass treats every regular file the same way, and that falls short in several cases. A file the user names with --path is dropped when the usual size and piece-length tests reject it, or when it has holes. A large file that no single free run can hold fails for lack of a donor and stays fragmented. Files the kernel cannot move are still tried, and the pass keeps starting new files after the run's time limit has passed. Named files should be improved wherever possible, large files should still get defragmented, and unmovable files and overtime work should be skipped.

Right now scan_inode_pass3 only checks that the entry is a regular file, reads its fiemap, and then calls either do_iaf_defrag_one (when check_iaf accepts the file) or ief_candidate_test. do_iaf_defrag_one reopens the file and asks prepare_donor for a donor of eof_blk blocks in at most fest->frag / 2 pieces. If that fails, it closes the descriptor and returns the error. There is no second try. So a file bigger than any free run can never be defragmented in place, and a file the user named explicitly gets exactly the same treatment as one the walker found by chance.

I want the body of do_iaf_defrag_one to become an internal iaf_defrag that takes max_frag and a named flag. do_iaf_defrag_one then becomes a thin wrapper that passes fest->frag / 2 and 0, so existing callers keep the current target. A named file only has to come out better than it is, so it gets fest.frag - 1 pieces. For two pieces that is 1, the same as frag / 2. For three or more pieces it is looser. I take the named branch only when fest.frag >= 2. A single-piece named file drops through to check_iaf as before, because there is nothing to improve.

The fallback is defrag_in_ranges, which moves the file in parts, each with its own donor made in the file's directory. I send a file there up front in two cases: it is named and has a hole, or it is too large for the largest free run. A whole donor can never work for either. Reading the free-space map for every file would cost too much. larger_than_free_runs therefore only asks largest_free_run when eof_blk is at least RANGE_MIN_BYTES worth of blocks. If that query itself fails, I just try the whole-donor path. I also go to ranges when prepare_donor fails for a file that is large or named. A small unnamed file keeps today's behaviour and returns the error. iaf_in_ranges closes the descriptor itself, so none of these exits leaks the fd. I compute `large` before the early check because the donor-failure branch needs it too.

Before the fiemap read, scan_inode_pass3 should return 0 once run_time_up() reports the time limit has passed, or when skip_unmovable decides the kernel cannot move the file. Doing this before the map read avoids work that would be thrown away. The helpers come from movable.h, paths.h, ranges.h and run_limits.h, so those includes are needed here.

Other code has to agree with this. The space-aware planner needs the same rules: skip unmovable files, let holes through for named files, and always mark named files with two or more pieces for defrag. The walker has to stop starting new entries when the time is up, and it has to track whether it is inside a named directory so that path_named_file has what it needs. The report walk should stay untimed. I still need to check that path_named_file behaves correctly when no --path was given at all.

Tests should cover these cases:
- A named file with a hole is moved in ranges.
- A named three-piece file is accepted with a two-piece donor.
- A named single-piece file falls through to the old checks.
- A file of at least RANGE_MIN_BYTES that is larger than the largest free run skips the whole donor.
- A large file whose prepare_donor fails still goes through ranges, while a small unnamed one returns the error.
- Once the time limit is up, no fiemap is read and nothing is moved.
- Block-mapped or journal-data files are left untouched.